The main-window tests that wait for a modal message box (the Help about box in actionConnections and the boxes in messageBox) accept whatever modal widget becomes active first. If some other modal widget shows up before the message box, the test grabs and closes the wrong widget, and the captured title or text ends up empty or wrong. These tests should wait for the message box itself.

Both tests pass whenShown a finder that returns QApplication::activeModalWidget(), and the check callback then tries to cope with a widget that is not a QMessageBox. In actionConnections it still reads the window title and closes the widget, reading the text only if the cast works. In messageBox it returns early and captures nothing. whenShown probably runs the check once, as soon as the finder returns non-null, so any non-message-box modal that appears first uses up the single check. The real message box is then never inspected, and the assertions fail on empty strings or leave a dialog open.

The fix belongs in the finder, not the callback. I'll add one shared helper that qobject_casts the active modal widget to QMessageBox and returns null otherwise. whenShown then keeps polling until an actual message box is modal, and both tests use that helper. Because the finder only ever hands over a QMessageBox, the callbacks can use a static_cast and drop their fallback paths. The tests should still check that the Help box's title and text are filled in, and that the messageBox cases capture the expected flags, title, text and parent.